The CLI usage tests repeat the same "\nUSAGE:\n" header at the start of every entry in the usage-text table. Their loop over help keywords also builds the expected output by hand, when a helper for that already exists. Each case checks stdout, stderr and status with three separate assertions, while other test files are moving to a shared run-expectation helper. The result is noisy and easy to get out of step. The wanted outcome is a table that holds only each command's own usage body, one place that frames it as the tool prints it, and expectations checked the same way as the rest of the suite, with the printed output unchanged.

Right now every value in usageTexts starts with the literal "\nUSAGE:\n", followed by the indented qzftconfig line and any notes. The usage(command) helper returns usageTexts.at(command) + "\n\n", and error(code, command) builds on usage. HelpAndKeywords, though, loops over the map with a structured binding and appends "\n\n" to each text itself rather than calling usage, so the framing is spelled out in two places. The header is the same for every command, which makes it framing, not content. Keeping it in a dozen map entries is what makes the table hard to read and lets an entry drift.

My plan is to keep only the body in each map value, starting at the indented command line, and put a short comment above the map saying that each text is what follows the "USAGE:" line. usage() then becomes "\nUSAGE:\n" + body + "\n\n". That yields the same bytes as before for every command, since I am only moving the prefix from the data into the function. The alternative is to keep the prefix in the data and just have the loop call usage(), but that leaves the duplication in place. Moving the prefix into usage() puts the framing in one spot.

In the help loop I'll call usage(entry.first) so it goes through the same helper as the hand-written cases. I'll also switch from structured bindings to entry.first, which needs only the key. Since usage() already prepends the header, the loop can't append "\n\n" on its own any more without losing the header. So this edit is required, not optional. error() calls usage() and needs no change.

In expectRuns, the trace currently builds "qzftconfig [a] [b]" by hand. I'll use ::testing::PrintToString(c.args) instead, which still identifies the case and needs no formatting code. The three EXPECT_EQs become one call, expectRun(r, "", c.err, c.status). That signature, with stdout as its own argument, matches how the startup, trust, listing and change tests now call it. The startup file used to have a local three-argument expectRun and is being moved to the shared one, which probably lives in the harness header. I still need to confirm that the harness declares that four-argument form and that this file includes it, or the build fails. If a three-argument overload somewhere is still visible, the call with an empty string first passes four arguments and so cannot bind to it, but I'll check that as well.

Edge cases. The multi-line entries for -changeclient, -setconfig and -getconfig keep their inner "\n", the "Note:" sections and the escaped quotes untouched. Only the leading header goes. The -help entry has tab characters in it, and those stay as they are. Map keys don't change, so usageTexts.at keeps throwing on an unknown command, the same as before.

The test should show that, for each keyword in the table, "-help <keyword>" prints exactly "\nUSAGE:\n", then the body, then "\n\n" on stderr. It should also show nothing on stdout and the expected status, along with the existing hand-written cases such as "-ra foo" giving the -rescanallclients usage and extra arguments giving NO_SERVICE with 130. Because the expected strings are byte-for-byte what they were, any failure after this change would mean the refactor altered the framing, not the tool.